When I work in a secondary window such as the file viewer, any error, message, yes/no, ok/cancel or question dialog it triggers is parented to the main window. The dialog pops up over the main window and pulls it forward, away from the window I was using. Each dialog should belong to the window that asked: it should open over that window without raising the main window. Separately, the "Really remove Error Info?" confirmation is shown with an information icon, but it asks a question and should carry the question icon.

Right now QtDialogHost hands parent_, the main window, to every dialog it creates. That covers the TfErrorDialog in showError, the QMessageBox static calls in showMessage, askOkCancel and askYesNoCancel, the box in askYesNo, and the TfFileDialog that showQuestion creates once per question mode and keeps. So a dialog asked from the file viewer is a child of the main window, and showing it raises that window. askOkCancel also goes through QMessageBox::information, which means it always shows the information icon, even for "Really remove Error Info?".

My fix is to pick the parent at the moment of asking. The active modal widget comes first, then the active window, and parent_ is the fallback. I accept a candidate only if it is visible, because a window that has just closed can still report itself as active for a moment. The question dialogs complicate this, since they live for the whole run. If the current owner differs from the dialog's parent, I reparent it with setParent, passing its own windowFlags so it stays a window. The asker could also be the question dialog itself or something inside it. That would make it its own parent, so in that case I fall back to parent_. Reparenting has a side effect: the dialog now belongs to the new window, which deletes it when it goes away. I think that is fine, because the slot is a guarded pointer that goes null, and the next question creates the dialog again. I still want to confirm that questions_ really holds guarded pointers.

For the icon, askOkCancel builds a QMessageBox directly. It uses the Question icon when the caption is "Question" and Information otherwise, and keeps Ok as the default button. askYesNoCancel and askYesNo switch to owner() as well.

The test sets up a main window, the host, and a viewer that is a Qt::Window child of main. For each kind of dialog it activates the viewer and waits until it is active. A single-shot timer then reads the active modal widget's parentWidget and rejects the dialog, and the test checks that the parent was the viewer. It covers an error, a message, yes/no, ok/cancel and a question. Last, it checks that askOkCancel with caption "Question" shows QMessageBox::Question. The test needs includes for QMessageBox and std::function.